In literalBestAllocationPerSubset, the declaration of the per-subset average `a` is wrapped onto two lines, unlike the neighbouring one-line statements. It should read as a single line that matches the file's formatting, so the code scans consistently and formatter runs produce no noise. Behaviour must not change.

The expression for `a` is split after the equals sign. It yields -100.0 when years > 1 and anyYearLostEverything is true. Otherwise it yields 100 times (the years-th root of product minus one). The lines around it, such as the variance `v` and the casts into averageColumn and deviationColumn, each sit on one line. The break is probably from an older formatter setting with a shorter column limit. The other statements already follow the wider style, so joining this one makes the function consistent.

I only rejoin the line. The operands, the ternary condition, the precedence between && and ?:, and the float casts all stay as they are, so the computed values cannot change. Nothing else needs to change here. No new test is needed beyond the existing ones passing unchanged. The formatter config may be worth a check, so it does not split the line again.